The chat history rows type builds its own store queries: it makes the filter that picks out a one-to-one conversation or a room, and it fetches the page of messages older than a given point. That store knowledge belongs with the rest of the store queries, where other code can reuse it. The rows also hold writable message objects even though they only read them. I want the history to ask the store-query layer for a conversation's messages and pages, and to keep read-only message handles. Every caller and test must still pick the same messages, in the same order and the same pages.

Right now ChatHistoryRows has two static helpers. `conversationWith` filters on "UserJid == %@ AND FromChatRoom == %@" with false, and `roomConversation` filters on "RoomJid == %@ AND FromChatRoom == %@" with true. It also has a private `fetchPageBefore(pageStart, limit)`, which `loadLatest` calls with no start and `loadMoreHistory` calls with `pageStart_`, each asking for `kPageSize + 1` rows. `loadAll` already goes to `store_.messagesOldestFirst(conversation_)`. So half of the querying lives in StoreQueries and half lives in the rows class. That split is the real problem. Whoever changes how a conversation's messages are selected or ordered has to look in two places.

I'm moving both predicate builders onto StoreQueries as `StoreQueries::conversationWith` and `StoreQueries::roomConversation`. The page fetch becomes `store_.messagesBefore(conversation_, start, limit)`, and the page-start key (send time plus object ID) becomes `StoreQueries::PageStart`, since the store is what interprets it. I could leave the predicate builders on ChatHistoryRows and forward to the store, which would avoid touching every caller. But then the rows class would still decide what a conversation means, and the constructor comment can point readers straight to the store-query functions instead. The predicate strings themselves must not change.

At the same time the history stops handing out writable objects. `ChatRow::message`, `appendMessage`, `appendReceived` and the file-local helpers `sendTime` and `readWhenShown` move from `ManagedObjectPtr` to `ConstObjectPtr`, and the lists become `ConstObjectList`. The rows only read records through `MessageRecord::of`, and read marks and deletions already go through `MessageWriter`, so a const handle says what the class really does. ChatScreenCore has to follow. Its `setJid` builds the history with the store-query predicates. Its send, resend, cancel-upload, download-again and recorded-clip paths return or take const handles. I still need to check whether MessageSender and the picture download helper accept const pointers, and whether any view code casts the rows' messages back to writable ones.

The edge cases to preserve are all in paging. `loadLatest` must still fetch `kPageSize + 1` rows so `takePage` can tell whether older history exists. `loadMoreHistory` must still drop any row already shown, because a message stored while the table was open can sort among older ones. `loadAll` still sets `pageStart_` from the oldest row only when the list is not empty. Ties on send time and missing send times depend on the page key also carrying the object ID. So `messagesBefore` has to order and compare exactly as `fetchPageBefore` did, and I should check that carefully rather than assume it.

In this test file the change is mechanical. Every construction of ChatHistoryRows now passes `StoreQueries::conversationWith(kPeer)`, or `StoreQueries::roomConversation("rm1")` for the room case, or `StoreQueries::conversationWith("nobody@host")` for the empty history. The test bodies stay as they are. That is deliberate, because the existing cases are the behaviour I must keep.

Those cases already pin down the important behaviour. Pages of fifteen from the newest never show another peer's messages. Paged and full loads give the same order across tied and missing send times. After deleting and receiving, each older message loads exactly once. Date rows follow the 180-second gap. Opening a conversation marks incoming messages read except unplayed clips. Older room messages go on top with their date rows above them. If all of these keep passing through the new store-query entry points, the move has not changed which messages are selected or how they are paged.